Callers that validate user-entered text (names, titles and so on) need a way to tell whether a UTF-8 string is empty or made only of whitespace. This should follow Unicode's definition of white space, not just ASCII spaces. Malformed UTF-8 should never count as blank.

This file already wraps ICU for grapheme counting. `hasAtMostGraphemes` opens a UText and break iterator over UTF-8, so the ICU dependency is already here. A blank check belongs beside it. An ASCII-only test with isspace would miss characters such as no-break space or ideographic space. Trimming with a regex is heavier and depends on the locale. So I decode code points with `U8_NEXT` and test each one with `u_isUWhiteSpace`, which matches the Unicode White_Space property. That means including uchar.h and utf8.h.

`U8_NEXT` gives a negative value for an ill-formed sequence. I treat that as "not blank" so garbage bytes are never quietly accepted as empty. An empty view falls through the loop and counts as blank. The length is cast to int32_t, which assumes inputs are small. Tests should cover the empty string, ASCII spaces and tabs, U+00A0 and U+3000, one visible character surrounded by spaces, and a truncated multibyte sequence.